Today a recording can only be exported to CSV as one whole file, with its own header line and times that start at zero. A vehicle's log spans many data files, for example 30 days of one-second records. It should export as one continuous table with a single header and times that run on from file to file. New report features also need the date and time of a recording's first record, which the header holds but nothing reads back yet.

At present exportCsv does everything in one pass. It inspects the file, builds the "ms" plus short-name header under a Language session, writes it, and then streams rows whose time column is row times the period. That cannot serve a multi-file export: every file would repeat the header, and every file's clock would restart at zero. I am splitting it in two. csvHeader builds the header line for a TraceFormat. exportCsvRows writes only the rows and adds offsetMs to each time, so the caller can write the header once and pass each file's running offset. exportCsv should then probably be reduced to header plus rows with offset 0. The per-column decimals still come from LiveTable. I must make sure the times-100 restore for channels 23 and 24 on non-legacy formats carries over into the row writer.

For headerDateTime I parse the 15 bytes from offset 3 with "yyyy.MM.ddhh_mm". Blank or garbled fields give an invalid QDateTime, and callers must handle that. Tests should check that the concatenated export has exactly one header, that times are offset correctly, that the output matches exportCsv for a single file, and that headerDateTime round-trips what recordingHeader writes.